Hovering in the two grid views does not match what is drawn. The cursor uses its own hard-coded tolerances, so objects the views treat as under the mouse sometimes get no tooltip, and the reverse. When several objects overlap, the tooltip is redrawn once per object. Hover detection should agree with the drawing, and one tooltip should show for the object the cursor points at.

Today `cursorTolerance` returns fixed numbers: 0.005 for display 2, 0.05 for display 1 and 0 otherwise. Its comment speaks of a tenth of a cell. The grid views, though, compute their own cursor tolerance per level through `objectTolerance`, which is documented as half a cell in the grid view and a twentieth of a cell in the cell view. The two disagree, and that is why hovering misbehaves. Rather than correcting the literals, which would drift again, I'll include the grid geometry header and return `objectTolerance(display - 1)` for displays 1 and 2, keeping 0 for the world map. Display 1 maps to level 0 and display 2 to level 1, so the mapping is exact.

In `mouseMovedTo` the loop calls `tooltip.update` for every object under the cursor. Only the last call survives anyway, but it does redundant work. I'll take the list once and update with `under.back()` only if the list is non-empty. An empty list leaves the tooltip untouched, as the loop did. A test should check that an object at a distance inside the drawn tolerance but outside the old literal now counts as hovered in each view, and that with overlapping objects the tooltip names the last one.